The main form should accept files dragged in from a file manager, but the test fixture has no way to simulate a drag-and-drop onto the form, so this behaviour cannot be covered by tests. Tests need to drop a list of local file paths on the form and learn whether the enter, move and drop steps were each accepted. Paths with spaces or non-ASCII characters must also work.

Right now FormFixture can only drive the list through methods like check(), which sets the check state through the model of m_form->ListView1. Nothing in it produces drag events, so a test cannot show whether the form accepts dropped files. I want a helper that takes a list of URLs and plays the whole sequence against the form: QDragEnterEvent, then QDragMoveEvent, then QDropEvent, all near the centre of m_form->rect() and using one QMimeData. Each event is sent with QApplication::sendEvent. I am not using QTest mouse simulation, because a real drag starts a platform drag loop that does not run well headless. Sending the events directly keeps the test deterministic. The helper returns whether each of the three events was accepted as a small struct. A single boolean would hide a form that accepts the enter step but ignores the drop.

I also need a way to build file URLs. I will percent-encode the path while keeping "/" as is, and prefix it with "file://". Then spaces and UTF-8 bytes survive the trip through QMimeData::setUrls. The header has to declare DragOutcome, drag and fileUrl. Tests should check two things: a local file URL is accepted at every step and ends up in the list, and input with no URLs is refused at the enter step.